The `day_stat` command is listed in the command table but has no handler, so callers get "not found". The front end needs the day's statistics from the local database. The reply should come back the same way as the other read commands already do.

Right now `kCommands` has a `day_stat` row with no body, and the dispatcher answers "not found" for it. The other read commands in this file, such as `cmd_list_members`, all follow one pattern. They take the lock with `lock_db`, run the query on `lk->conn()`, and unlock before checking the result. Only then do they build the reply. I want `day_stat` to follow that pattern so that JSON writing never holds the database lock. The statistic depends on "today", so I pass `app.clock` into the compute function rather than reading the time inside it. That should let a test fix the date. The computation itself lives in the `day_stat` header, and its results get serialized with `write_day_stat`.

Beyond this file, I need to declare `cmd_day_stat` in the commands header and point the table row at it. Errors from the lock and from the computation should both propagate unchanged through `std::unexpected`. A test should cover three things. A fixed clock with orders on that day should give the expected totals. An empty day should still give a valid reply rather than an error. Dispatching "day_stat" should no longer return "not found".